lumctl report's --format accepts only pdf, text and json. Its pages come out either as a PDF or as a coordinate listing of drawn items, and neither is easy to read in a terminal. The report command should also write the pages as readable plain text, the same way render does, with the choice named plain.

Today the report subcommand's --format option is required and checked with CLI::IsMember against pdf, text and json. Its help says pdf or text writes the pages as lumctl render writes them, and json writes the figures. Render is gaining a plain format alongside text. That format probably shows the texts laid out on a character grid, rules as dashes and a "=== page N ===" line before each page, and it goes through the shared page-replay code. Report says it writes its pages the way render does, so it should accept plain too and not lag behind render.

The change here is the IsMember set plus the help text, which has to say what plain and text each mean. I don't expect to touch report's callback. I still need to check that it hands the format string straight to the shared replay path and doesn't branch on pdf and text itself. A test should run report with --format plain and get the page headers and dashed rules, and it should confirm that an unknown format is still refused.